The rule that a row field the row doesn't have reads as empty is written twice. ProgramQuarnMain::validaFila keeps its own local lambda for it. The result-line writers use campoFila, which lives in the "|"-line builder header even though it has nothing to do with building lines. The two copies can drift apart, and validation code would have to pull in the line builder just to read a row field. I want one shared definition of this accessor that both validation and the writers use. Behaviour for short rows must stay exactly as it is today.

In validaFila there is a lambda, `campo`, that captures the row `f` and returns `f[n - 1]` when `n <= f.size()` and an empty string_view otherwise. It is used everywhere a row field is read. That includes the three document fields 7, 8 and 9 that `hallazgo` passes to txtInc. It also includes the key sent to generarCodCar, the amounts handed to the validaFuncional_cod112/114/109/110 checks, the record key in field 4 and the "07" test on field 7. campoFila, in the LineaCampos header, applies the same condition to a `std::vector<std::string_view>`. So the two copies agree today, but nothing keeps them that way.

The real problem is where campoFila lives. LineaCampos is the field builder for "|"-joined lines. The accessor is there only because the writers first needed it, and because of it that header includes `<vector>`. If validaFila calls campoFila in its current home, the validation code depends on the line builder for no good reason. If it keeps the lambda, the duplication stays. I'd rather give campoFila a small header of its own. LineaCampos then goes back to being only the line builder and drops `<vector>`. The writers' file includes both headers, and ProgramQuarnMain's validation file includes only the accessor.

Another option is making `campo` a member or a static helper of ProgramQuarnMain. That would tie a plain row utility to the class and still leave two definitions. A free inline function in its own header is the smallest shape that removes the copy. The calls become `campoFila(f, k)` instead of `campo(k)`. That is a bit longer, so several call sites need rewrapping, but the values they produce don't change.

On edge cases, the indices are 1-based. Every call site in validaFila passes a constant between 4 and 26, and the same `k <= fila.size()` test keeps short rows behaving as before. A row with fewer than 7 fields still produces empty document fields in each finding line. A row shorter than 26 fields still hands an empty amount to cod110. A missing field 7 still fails the "07" comparison. Field 15 still goes through the existing empty-or-"0" handling before code 104 reports "0.00". None of that logic changes. Only the source of the field value does.

Beyond that, any other file that reaches campoFila only through LineaCampos.h will stop compiling once the function leaves that header. That still needs a look across the project, and each such file needs the new include. While I'm on these headers, I'll also make two implicit signed-to-unsigned length conversions explicit: the `to_chars` pointer difference in LineaCampos::entero and the `sqlite3_column_bytes` result in columnaTexto. Both values are non-negative in practice, and the cast only states that.

A test should pin down the short-row behaviour through validaFila. A row with fewer than 7 fields should produce finding lines with empty document fields. Rows cut off before fields 15, 16, 21 or 26 should give the same functional results as before. A full-length row should produce output identical to the current code. A direct test of campoFila at `k == size()`, `k == size() + 1` and on an empty row would cover the boundary itself.